A frame's category (venue, portrait or group) is stored and compared as free text. A misspelled category compiles without complaint and then quietly falls through the scoring and selection branches. Categories should be a closed set that the compiler checks, everywhere the engine, benchmarks and tests set or compare them.

Today `category` on both `ImageRecord` and `ResultImage` is a string. `analyzeImage` writes "venue", "portrait" or "group" from the face count. Then `expressionFace`, `faceScore`, `computeFinalScore` and `reduceSelection` all branch on string equality. `computeFinalScore` sends anything that is neither venue nor portrait to the group formula, so a typo would score a frame as a group. I am replacing the strings with a scoped `Category` enum that has Venue, Portrait and Group. I am not adding a checked string constant, because the compiler still would not reject a bad literal. `faceScore` then takes a `Category` and no longer a `const std::string&`.

Every place that assigns or compares has to follow. That covers the benchmarks, the library project helpers and these rating tests, which set `Category::Portrait` and `Category::Venue`. The project store probably saves the category as text. Its mapping to and from the enum still needs a look, including what it does with an unknown stored value. A test should check that the stored category survives a save and reload.